The command-line upgrade works out for itself which cameras logged in and how many uploads run at once. The upgrade page needs the same logic, so the two can drift apart. Both paths should pick logged-in cameras and bound parallel uploads the same way.

Today RunUpgrade loops over the targets and keeps each one whose entry in the shared login vector is set. It puts the target and its camera into two parallel vectors. It then calls BatchEngine::Run with the smaller of the camera count and a file-local kMaxParallelUpgrades of 64. The upgrade page wants exactly this, so I'll move the pairing and the bound next to LoginOperation and UpgradeCamera, where both callers can reach them. Otherwise the page would have to copy the loop and the constant.

CollectLoggedIn returns a small struct holding the targets and cameras in target order. I also guard with the size of the login vector, not only the targets, so a short vector can't be read past its end. The constant moves to the header as inline constexpr, with a new comment explaining the bound. UploadParallelism does the min in size_t before narrowing to int, so a huge count can't overflow the cast. The CLI keeps its empty-set early return, since a parallelism of zero only arises there. Tests should pin down the order kept when some logins fail, that a short login vector is tolerated, and that the bound sits at 64.